The macro download writes a file's raw stored rows to the mouse, while the editor shows a cleaned-up view of the same file. The two can differ, so the mouse may run something the user never saw. The download should take the same rows the editor shows, and the fuzz harness should check that path.

Today the fuzz harness exercises three readers of a MacroDB file: the editor's view, the raw rows via loadRawEvents capped at 64, and the write flag. The raw path masks each stored value with & 0xff and keeps rows the editor would drop. So the download and the editor can disagree on the same file. I am moving the download onto loadEvents, which rebuilds rows the way the editor does. That means byteAt rejects non-numeric or out-of-range values, move steps are checked, and the high byte of key and button rows is cleared. A second, lenient loader would just keep the disagreement alive.

Every caller has to switch: the selection code that fills KeyInfo, the profile writer's loadMacro, the robustness test, and this harness. In the harness I rename the variable from raw to taken and reword the check message. The bound stays the same: no more than 64 rows when 64 are asked for, even with a corrupt count or malformed rows. The harness should still run readWriteSign and the round trip, where what the editor reads, it saves and reads back unchanged.